The developer-tools scanners each carry their own copies of the same small helpers. The Xcode/Node/Rust scanner and the Android SDK scanner each have a private "list the subfolders of a folder" routine. Each also has its own version-aware string comparison, written twice in slightly different styles. The simulator scanner has its own executable-file check. If one copy is fixed and the others are not, version ordering or folder discovery can quietly drift between tools. I want one shared implementation of each helper used everywhere, with no change to which items are found or how versions are ordered.

In this file, nvmItems, fnmItems, rustupItems, derivedDataItems and archiveItems all walk directories through a local folders() helper in the anonymous namespace. It keeps the entries of FS::contents(parent, false) for which FS::isDirectory is true. nvmItems picks the newest installed Node version with compareNumeric. That function sits at namespace DevTools level, so it is probably declared in the header. It walks both strings together. When both sides are at an ASCII digit, it finds the end of each digit run and skips leading zeros, keeping at least one digit. A shorter run counts as smaller, and runs of equal length are compared digit by digit. Any other character is compared as a plain QChar. If one string runs out first, the longer one is the greater.

The Android scanner does the same work with its own subfolders() and numericCompare(). Its comparison splits the digit handling into compareDigits on string views, but the rules match: strip leading zeros down to one digit, then compare length, then content. So "v18.2.0" and "v18.10.0" order the same way in both files, and "01" and "1" compare equal in both. The simulator scanner carries a stat/access-based isExecutableFile. None of these belong to any one tool, and keeping two comparisons that only happen to agree invites them to drift apart.

My plan is to move the comparison into a small shared model unit, TextCompare, with TextCompare::compareNumeric. The folder listing goes in as FS::subfolders and the executable check as FS::isExecutableFile, since both are filesystem queries and FS already owns contents and isDirectory. Every call site in this file then switches over: the five folders() loops and the newest-version pick in nvmItems. The local isAsciiDigit, folders and compareNumeric all go, and the file includes model/TextCompare.h. I will keep the helper as a free function in its own unit rather than fold it into FS, because comparing strings is not a filesystem concern. I will also drop the DevTools-scoped copy entirely instead of leaving it as a forwarding wrapper. Two entry points for the same rule is exactly what I am trying to remove.

Whatever goes into the shared version must behave exactly like both old copies. Leading zeros must collapse but never below one digit, so "0" still compares as a number. A longer digit run must win before any digit-by-digit check. Non-digit characters must still compare by code unit, and a string that is a prefix of another must sort first. FS::subfolders has to keep the non-recursive listing and the isDirectory filter, and it has to return an empty list for a missing folder just as the old helpers did. Callers such as the nvm, fnm and rustup scans rely on that when the tool is not installed.

There are other places to check. The old DevTools::compareNumeric declaration in the header needs to go, and any test or caller that used it needs updating. The Android scanner's versionPrecedes and its subfolders loops, including the NDK listing, move to the shared helpers, and the simulator scanner loses its stat/unistd includes. In the tests, byName and writePlist look like shared fixture helpers now, so a common test utility probably provides named(). The local names() helper becomes nameSet to avoid a clash.

Tests should pin down TextCompare::compareNumeric directly. It should handle multi-digit ordering ("v9" before "v10"), leading-zero equality, a prefix sorting before a longer string, and plain character ordering. FS::subfolders needs a test that it skips files and returns nothing for a missing path. The existing DerivedData and archive tests should pass unchanged, confirming the scanners find the same items.